In `citar`, the condition that decides whether a word can be printed without quoting runs too wide. Its character set sits far to the right, at the column of `find_first_not_of`. Reflow the statement so the set reads within normal width, and leave the quoting behaviour exactly as it is.

Today `citar` returns the word unchanged when it is non-empty and every character belongs to the allowed set: letters, digits, and `_/.,:=@%+-`. Otherwise it wraps the word in single quotes and turns each embedded quote into `'\''`. The only issue is layout. The two adjacent string literals that make up the set are aligned under the opening of the `find_first_not_of` call, which pushes the second literal past any reasonable line width and makes the set hard to scan.

I will break the line right after the call's opening parenthesis and indent both literals to a shorter common column. They still concatenate into the same single literal, and the `== std::string::npos` comparison and the `!palavra.empty()` guard stay as they are. No character is added to or dropped from the set, so this is purely formatting. Any existing tests of quoting, such as the empty word, a word with a space, and a word with an apostrophe, should still pass unchanged.